The snapshot-application test file does not follow the project's C++ style conventions. Its includes are grouped with project headers ahead of standard and third-party headers, and its trailing comments use a single space before `//`. The file should match the house formatting so style checks pass and reviews stay free of formatting noise.

Right now the test file includes the app and presentation headers first. The standard headers (string, utility, vector) and the gtest and gtk headers come after them. Two trailing comments sit one space after code: the one on `state.apply_idle_source = 4711` and the one on `rows_changed`. The usual formatter convention, probably what the project's style config asks for, puts C++ standard headers first, then third-party ones, then project headers, each block separated by a blank line. It also wants two spaces before a trailing comment. This is only a formatting cleanup, so behaviour does not change.

I will reorder the includes into those three blocks and widen the two comment gaps. Reordering includes can in principle expose a header that relies on something included before it. Here each project header should already include what it needs, and building the test will confirm that. No test assertions change, and the existing tests such as `NoneThenOneBatteryKeepTheSelectorHidden` should pass exactly as before. Other files may get the same cleanup, but that still needs a look.